Several datasets that open the same whole table each read every row and keep their own full copy of the columns and row keys. With large tables and many open views, the load time and memory use grow with the number of datasets. Datasets that read the same table at the same data version should share one in-memory copy of the rows, and each should still be free to edit its own rows without the others seeing the edit. Columns must therefore be shareable and also copyable on demand, and the shared copy must never change under a dataset that is still reading it.

Right now Column forbids copying and Column::create hands out a unique_ptr, so every Dataset owns its columns alone. loadRows builds fresh columns and a plain vector of keys every time. Nothing can be shared, and nothing can be copied later. I want a whole-table read to publish its columns and keys under the table name and data version, so another dataset can adopt them instead of stepping the statement again.

Sharing needs shared_ptr ownership, so create returns shared_ptr and the subclasses are built with make_shared. Sharing also needs copy-on-write. When a dataset is about to edit a column that another dataset still holds, it has to take a private copy first. So I keep copy assignment deleted but make the copy constructor protected and defaulted, and I add a virtual clone() on each concrete column that copies *this. Each subclass's own vectors (values, null bits, text offsets and ids) copy member-wise. A defaulted copy is enough here because there are no raw pointers. A public copy constructor would invite slicing, and going through clone() avoids that. The dataset side then clones only when use_count is above 1. The compiled filter has to be rebuilt after a clone, because it probably holds a reference to the old shared column.

DateColumn keeps a cache of the last text it parsed, held in m_lastText and m_lastValue. That is mutable parse state living inside data that may now be shared, and it would also be copied by every clone. I am dropping it and making parseIso cheaper instead. It will check the date with a days-in-month table and compute the Julian day with integer arithmetic, without building a QDate. The checks must reject year < 1, month outside 1..12, and a day past the month's length, and they must handle leap years correctly: divisible by 4 but not by 100, unless divisible by 400.

Tests should check these things. Two datasets on the same table adopt one snapshot. Editing one of them leaves the other's values unchanged, and a filter on the edited column still works. parseIso gives the same Julian-day seconds as before across leap years and eras, and rejects 2023-02-29 and month 13.